Saved places on the map are lost between sessions: pinned locations and whether their names are shown are never stored in or read back from settings. Users want both persisted, and loading them should follow the existing ordered, default-backed settings read.

Today the settings loader reads its keys in a fixed order, ending with the sky group: twilight, precise, and nightlights as a string defaulting to "None". The test for an empty store pins that exact sequence of reads, with each default echoed back. Nothing reads any place-related state, so pins and the name-display toggle can't survive a restart. I'll append two reads after nightlights: "places/pins" as a string defaulting to empty, and "places/names" as an int defaulting to 1, so names show by default.

Putting them at the end keeps the earlier read order, and so the existing expectations, unchanged. Storing the pins as one string probably means a serialized list that the load path still has to parse. An empty value must yield no pins and must not fail. The settings struct needs fields for both values, and the save path likely needs matching writes. I still need to check that. The empty-store test should pin the two new reads, their defaults, and their position at the end.